The VERU code compares and raises its error codes as bare numbers such as 3550001 and 3550045, spread across several files. That makes the code hard to read and easy to get wrong when one copy drifts from another. Each code should be referred to by a meaningful name, with behaviour unchanged.

In check_entry, the finding is chosen by comparing entry.ignored_code with literal integers. 3550001 gives "unknown-preference", 3550045 gives "hidden-by-lock", and any other nonzero code gives "invalid-value". These codes are produced elsewhere: the loader records the same numbers when it ignores an entry, and the edit refusals use them too. The only link between producer and consumer is the matching digits, so a typo in one place would quietly send entries into the wrong branch. I want named constants from a shared header, VERU_ERROR_UNKNOWN_PREF and VERU_ERROR_LOCKED_AT_HIGHER_LEVEL. A local enum in this file would solve nothing, because the values have to agree with every file that raises them.

The constants must keep exactly the old values, because callers of VERU_ask_level_carried_entry see the integers. The producers, the refusal helpers and the header comments should switch to the names at the same time. A test should load a value file that holds an unknown name, a locked preference and a bad value, then check that each entry gets the same finding and code as before.